Several test suites copy the same scaffolding. That includes the two-channel document and the note that channel 12 lands in block 22. It includes the setup of a simulated radio on a virtual port with a frame log, and the memory, save and log files handed to the simulator process. The copies are starting to drift. One suite logs only received frames and has no prefix, while another prefixes each frame. The transfer host also now reports blocks moved, and the recording test host has to capture that. Shared helpers should replace the copies, so that new transfer and tuning tests can reuse them.

Today each test fixture builds its own rig. SafeTransferTest creates a `sim::SimulatedRadio` and a `sim::VirtualRadioPort` itself. Its frame sink keeps only the frames the radio received, as bare hex, so its `WriteFrames` looks for "57 ". CliLinkTest writes the memory file itself, appends the `--memory`, `--save` and `--log` options, starts a `SimProcess`, and reads the save and log files back. Both files define the same `TwoChannels` and the same block-22 constant: one as an int, the other as a string. Meanwhile `RecordingTransferHost` has to override the host's `SetBlocksDone`. Its current `SetProgress` is also where a test can hook in on progress, through `on_progress`.

I am moving all of this into the shared test support. `VirtualRadioLine` is a protected mixin that owns the clock, faults, radio, port and frames. I use a mixin and not a helper object because the fixtures refer to `clock`, `radio`, `port` and `frames` directly, so inheriting keeps their bodies unchanged. `StartRadio` takes an identification type that defaults to 0xFF, meaning none. That lets the power tuning tests reuse the mixin when they need a radio that reports a type. I still need to confirm that the simulated radio's constructor takes that third argument. The new sink logs both directions as "rx HEX" and "tx HEX". This is the format the simulator's log file already produces, which lets `Count`, `kProgramWakeUpFrame` and `WriteFrames` (now matching "rx 57 ") work the same way on both kinds of test. Any SafeTransferTest assertion that compares raw frame strings probably needs the prefix added, and I will go through them.

`SimulatorFiles` does the same job for the process-based tests. `StartSimulator` takes the memory as an optional. It writes the memory file and passes `--memory` only when memory is given, so a test can start a radio with its default memory. It always adds `--save` and `--log`. `Saved` and `Frames` stop the process before reading, because the files are only complete once it exits. Calling either one a second time relies on `Stop` being harmless when repeated, which is worth checking. CliLinkTest keeps its own `--no-wire-time` and `--turnaround` options and passes them on.

On the host, `SetProgress` goes back to simply recording positions. The new `SetBlocksDone` records the done count and the total in separate vectors and fires `on_block` with the done count. That gives tests a per-block trigger for things like cancelling mid-transfer. Any test still assigning `on_progress` will stop compiling, so I have to move those callers to `on_block`. `MessageTexts` flattens the shown messages, so tests can compare the texts in one expectation.

Tests should pin down several things. `TwoChannels` still changes block 22. A verified write still counts its block writes correctly under the prefixed format. `blocks` ends at the same value as the last entry of `block_totals` after a full transfer. The CLI tests still read the save file and log file as they did before they used the shared helper.